ODBC connections to PostgreSQL go through psqlODBC, which by default prepares every statement on the server before running it. That costs several round trips per statement: a parse and describe, then a bind and execute, and later a deallocate. Over a slow link this adds up noticeably. Before logging on, the application should know which driver library a data source leads to, so that the connection string can ask psqlODBC to send each statement with its bound values in one message. Other drivers must get nothing extra. The statement counters' comments should also stop claiming that each statement is one round trip.

Today the ODBC helpers can only say whether the driver manager lists a data source. `hasDataSource` allocates an environment, sets ODBC 3, and walks `SQLDataSources` in `listsDataSource`, comparing names case-insensitively. It returns true when it finds the name and false when it does not. It also returns true when no environment can be allocated, so the log-on's own error can speak. The description field that `SQLDataSources` fills in, which is the driver's description, is read and then discarded. `Connection::openOdbc` builds "DSN;DATABASE=..." and adds nothing specific to the driver. With psqlODBC that means server-side prepare for every statement.

To add `;UseServerSidePrepare=0` only for psqlODBC, I need to know the driver library before connecting. I can't use `SQLGetInfo` or the DBMS name, because those need a live connection, and the attribute belongs in the connection string used at log-on. The driver manager knows the answer without a connection. `SQLDataSources` gives the description of the data source's driver. `SQLDrivers` lists each driver description together with its attribute pairs, one of which is "Driver=<library path>". So I turn `listsDataSource` into `listedDriver`, which returns `std::optional<QString>` holding the trimmed description, or nullopt when the data source is not listed. `hasDataSource` keeps its meaning through `has_value()`. A new `driverLibrary` walks `SQLDrivers`, matches the trimmed description exactly, and scans the attribute block for "Driver=". The new `dataSourceDriver` ties the two together and returns an empty string whenever anything is unknown.

Matching on the library file name, rather than on the DBMS or the description text, follows the comment's principle: send only what the driver documents, and only to that driver. Descriptions vary from one install to another ("PostgreSQL Unicode", "PostgreSQL ANSI"), while the file name starting with "psqlodbc" covers both the w and a variants. The prefix check on `QFileInfo(...).fileName()` lives in the connection code, not here. This file only reports the library.

Both look-ups need an environment handle, and `hasDataSource` already carries manual alloc/free code. I pull that into a small RAII `Environment` struct with copying deleted. Each function then checks that the handle is not `SQL_NULL_HENV` and returns early, and the handle is freed on every path. `hasDataSource` keeps returning true when there is no environment. `dataSourceDriver` returns empty in that case, so no attributes get added.

Parsing the attribute block needs care. The list is a series of NUL-terminated pairs ended by an extra NUL, and the buffer can be truncated. I cap the end at the smaller of the reported length and the buffer size minus one. Because the buffer is zero-initialised, the last byte stays NUL and `strlen` can't run off the end. I loop while the pointer is before the end and not at an empty string. I compare "Driver=" case-insensitively and take the text after its 7 characters, trimmed. When the description matches but no Driver attribute exists, the function returns empty rather than going on to later drivers. I need `<algorithm>`, `<cstring>` and `<optional>` for this.

Elsewhere, the header declares `dataSourceDriver`. `openOdbc` appends `slowLinkAttributes(OdbcInfo::dataSourceDriver(...))` after the database part. The comments on `statementsRun` and the benchmark's `statementsOf` should say they count statements, not round trips. A test should check that an unknown data source yields an empty string, and that a psqlODBC library path gives the attribute while another library gives none. It should also exercise the attribute parser on a block with several pairs, with "Driver=" in mixed case, and with no Driver pair.